Listing a large shelf is slower than it should be. The list job prints one line per reference, sorted by author, and for big shelves the time goes into memory stalls rather than formatting. Visiting entries in author order jumps all over memory, so nearly every field read misses the cache. The output must stay byte-for-byte the same: same order, same padding, the same "[paper]" marker, still written a block at a time. Only the listing should get faster.

Today jobList calls shelf.select with Sort::Author and walks the returned positions. For each one it reads key, year(), title() and docs from shelf.entries[pos] and formats the line straight into the output buffer, flushing to stdout whenever it reaches kOutBlock. The entries and their fields sit one after another in shelf order, so a walk in author order touches memory almost at random. On a large shelf that makes the cache misses, not the formatting, the cost.

I plan to split the work into two passes. First I take the author order from select. Then I format every entry in shelf order into one contiguous string and record each line's starting offset in a vector of size n+1. The extra slot holds the final length, so the length of line pos is start[pos+1] - start[pos]. The second pass walks the author order and appends each slice to the existing block buffer, keeping the same flush logic. Only the slices are copied in the scattered order, and they all come from one buffer. The other option, sorting the entries themselves, would change the shelf, so I keep the order separate. I reserve roughly 112 bytes per entry plus slack and call prepareForFill from base/bigbuffer.h on the reserved space, which means adding that include. An empty shelf still works, since start holds just one zero.

A test should check that the output is identical to the old output on a shelf whose author order differs from shelf order. It should cover entries with and without docs, keys longer than 28 bytes, and enough entries to cross kOutBlock.